Keyboard users can't work the effect chain well. Tab goes through all six effect blocks before it reaches any sequencer strip. The controls have no names that a screen reader can announce. The only way to put an effect from the picker into a slot is to drag it. I want Tab to move slot by slot. Each control should announce which slot and which sequencer it belongs to. A key press on a focused picker tile should place that effect into a chosen slot.

Right now the chain view only creates the blocks and their meta strips and makes them visible. Focus traversal falls back to the framework's order by position. Because the blocks sit side by side above their strips, Tab visits every block first and then every strip. None of the sliders, buttons or toggles has a title, so assistive technology reads them all the same way.

I'll give each slot explicit focus orders: 2·slot+1 for the block and 2·slot+2 for its strip. Inside the strip, the order goes column by column: each view button, then its sequencer switch, and the bypass name last. Titles prefixed with "Slot N" and the axis name will describe the rate, length, direction and random controls. For tile keys, I'd rather route the choice through the block's existing itemDropped than write a second insertion path, so the controller hears about it exactly as it does for a drag. The tile lambda holds a SafePointer in case the view goes away. MainComponent has to become a keyboard focus container and call acceptTileKeys. Tests should pin down the Tab order across two slots and check that a number key lands in the same state as a drag.